On GTK, when the main window is placed at startup, either at the position and size the menu asks for or shrunk to fit the display, it comes out larger than asked by the width of its window-manager frame. Its whole outer size, frame included, should match the requested rectangle. That way remembered placements and the screen-fit logic hold.

Today PlaceAsTheMenuAsked calls frame.SetSize with the parsed x,y,w,h, or with the display client area clamped to the frame's size, before the frame is shown. The cause lies in how GTK handles this. It keeps the inner size it was given. Once the window manager reports the frame extents, GTK adds the frame on top, so the window grows by its decorations. The maximized branch is fine as it is.

Rather than guessing the decoration size and subtracting it here, I route both SetSize calls through platform::PlaceBeforeShow, in the platform code next to ShowAtItsPlace. It still sets the size at once. On GTK it then waits until the window is mapped and viewable, then asks for the outer rectangle again. It skips windows that are maximized or iconized, and it drops its bookkeeping when the window is destroyed. This needs the MessageBoxes.h include. A script step, mainplace, should wait until PlaceAwaitsFrame clears and then log the main window's frame rectangle, so a test can pin the outer position and size to what was asked.